Shell command templates built with `fill` use positional `%s` slots. A value used twice, like the script path or the profile temp file, has to be passed twice in order. That is easy to miscount and produces a wrong command without any warning. Each value should be named once and reused wherever the template needs it.

In `run_temporary_script`, the script path appears twice in the command: once for `chmod 700` and once to run it. So `fill` gets `{path, path}`. In `write_voip_config`, the `cp` command gets `{profile.temp, profile.temp, copy.temp}` for three slots that hold only two distinct values. The argument list has to mirror the slot order exactly. Dropping or swapping an entry quietly changes which file is tested, copied or executed. The root cause is positional substitution.

Renumbering the same positional scheme would not help. I am switching `fill` to take named placeholders with a key→value list, so each value is bound once. Because `fill`'s interface changes, probably every caller across the project has to be converted in the same step, and those still need a look.

I keep the command text otherwise identical, including the double space before the `cp` destination, so behaviour does not shift.

A test should render both templates and check that:
- the path lands in both script slots;
- the profile file fills its two slots;
- the copy target fills its one slot.

It should also pin down what `fill` does with a placeholder that has no matching key.